When an Omie document fetch (GetArquivos) fails partway, for example because the server can't be reached, the run's working folder is left on disk. Only its "Retorno" subfolder is cleaned up. Nobody is told the folder exists, so these orphaned folders keep piling up. A failed run should leave no folder behind at all.

In TInt_EF_API_Omie::GetArquivos, the catch-all handler currently calls ApagarDiretorio on FDiretorio/"Retorno" and then rethrows. The comment says the request copies are deliberately kept for support. In practice nobody is ever pointed to that folder after a failure. Documents already queued before the failure are in the queue anyway, so the leftover directory is just clutter. The simplest fix is to delete FDiretorio itself in the catch block and update the comment to explain why. I'd rather not delete the request copies individually, because removing the whole run folder also covers anything else the run created.

The test for transport failure should then assert that Diretorio() no longer exists, not just the Retorno subpath. It should keep checking that the queue stays empty and that EHTTPError still propagates. I'll rename the test to match.